The same "make a stretched picture from a named resource" helper has been written separately in several windows, and the About and date-chooser windows use bare pixel numbers for placement. I want one shared way to build picture views, and named layout positions, so the layouts stay readable and consistent.

In this helper file, content_parts holds makeImage. It builds a PictureView, sets its object name and geometry, turns stretch on, and installs a loader that calls pictures::pixmap on the given name. The About window has an almost identical makePicture that takes a stretch flag. The date chooser builds its background picture by hand with setPicture. PictureView now gets a single free function with the same shape and a stretch flag, so makeImage can go. I also drop the kFrame and kCorner constants from the header. Anything that used them, or called makeImage, will need a look, probably in the content-part sources. makeLabel takes a QPoint rather than separate x and y, to match the named layout points. Its callers have to pass points, so the header needs QPoint.

The shared factory is better than leaving per-file copies because the copies have already drifted. One uses a lazy loader and another loads eagerly. One takes a stretch flag and the other always stretches. Call sites that relied on makeImage's fixed stretch of true must get the same result from the shared function's stretch default, so I'll check that default. Tests should pin down that the views keep their object names, geometry and stretch setting, and that the pictures still load by name.